When the game server floods the client, the speech policy gets a network packet of many lines at a time. Only the newest lines fit in the backlog. We have a benchmark for per-line cost but none for what a whole packet costs the policy at a small and at a large backlog limit. Without one, a faster packet path cannot be measured, and a slowdown would go unnoticed.

The existing benchmarks time the policy line by line (BM_policy_cost_per_line) and time burst lines turned into requests. The real input is different. game_text receives whatever chunk the network delivers, cut at any byte, and today it splits and cleans every line of that chunk even though speak_lines then drops all but the newest backlog_limit. I plan to make the policy split off only the newest lines and merely count the older ones. To see whether that pays off, I need a benchmark that feeds the policy the way the network does.

The new benchmark joins the burst lines into one text, with the same timing engine, policy and settings setup as BM_policy_cost_per_line. It hands the policy 16384-byte slices in a loop, so lines get cut across packets and the partial-line carry-over is exercised. The last slice is shorter, and the offset wraps to zero afterwards. I report the bytes handed over, so the result reads as throughput. I run it with backlog limits 20 and 1000 to cover both a tight and a loose backlog. Correctness of the packet path belongs in the splitter tests, which should compare it against the ordinary feed.